When the clerk stops a long work, such as a copy of the data file, while the disk is slow to confirm the folder's new entry, the stop is not honoured: the work keeps waiting for the disk. Taking or taking over the data file's lock can also hold the window still for seconds, because Qt's lock file is synced before it is taken. A stop should end such a wait at once when the new file replaced nothing and can simply be removed. Taking the lock should leave the window its turns.

Today forceAndClose carries its own thread machinery. A LastSteps struct holds an optional DiskAnswer, a detached thread runs forceAndCloseHere, and the caller waits in steps of 2 milliseconds, calling whileWaiting between them. When the work is stopped and mayGiveUp is set, the caller gives up and counts the thread in unheard(). renameOver can also run the folder's sync beside the window through whileWaiting, but it has no way to give up. Db::claim and Db::takeOver call DataFileLock straight on the caller's thread, so a slow QLockFile sync blocks the window.

I want one general helper, waitAside. It takes any step, runs it on its own thread while whileWaiting is called, returns true when the step has ended, and returns false when the wait is given up. Without whileWaiting the step simply runs on the caller's thread. forceAndClose becomes a thin wrapper over it. Its answer has to be a shared pointer captured by the thread, because a given-up thread outlives the call. renameOver gains mayGiveUp. Giving up is only allowed when the renamed file replaced none, since the caller then undoes the rename by removing it. Once an old file has been renamed over, there is nothing to go back to. A give-up reports error->stopped with no reason. Db::claim and takeOver wrap their calls in waitAside without mayGiveUp, so their by-reference captures cannot outlive the call. copyTo passes Written::Draft so that its part file is removed on a stop. The useDiskSteps comment should now point at waitAside.

A test should install a slow syncFolder through useDiskSteps and have whileWaiting answer false. With mayGiveUp, renameOver should return false promptly with stopped set and no reason. Without it, the rename should wait until the sync ends. useDiskSteps should still block until the unheard thread is done. claim with whileWaiting should call it while the lock is taken and return DataFileLock's result.